A long fuzz run turned up a log whose header category was "../3HB", declaring 435 MHz. When the user refused it at the category question, its review copy did not go into "Log da ricontrollare". The category went straight into the file name, and the separator sent the copy out beside the contest folders. Neither start-up nor the manager looks there, so the log is as good as lost.

Rejected logs should stay in their review folder, under a name that still shows the category. A log out of place should also fail its fuzz case and carry that case's number, the way a lost log does. A way to ask for a per-case trace would help chase such cases down.

Today, when the reading step refuses a log for its category, a bad DX line, or having no national QSO, the destination name is built as the header category, a space, the log name, and a suffix. The category is taken from the EDI header, kept to its first three characters. A "/" or "\\" in it turns the name into a relative path, so "../3HB" climbs out of the review folder. The category fix itself lives in the reading and naming code. In this test file I need to pin the fuzz case that found it and make the harness catch that kind of fault on its own.

I want a Ritrovamento test that replays the exact case: preparaCaso(54265, 4243, ..., 0.5), run through percorriStrada. It asserts that the script ran cleanly and that cercaGettoni reports nothing lost and nothing out of place. It also checks that the review folder under kCartellaTrofeo holds exactly ".._ 3HB_HB9LF.edi-err_categ.edi". The leading ".._" shows the category with its separators turned into underscores. That name is what the reading side should now produce. Putting the full expected name here ties the two sides together. On failure I print the case trace so the steps can be read.

The fuzz run already counts out-of-place logs in fuoriPosto and keeps some examples, but it opens no reperto for them, so the case passes. That is wrong. A log out of place is as unreachable as a lost one, so I treat it as a failure of type "log fuori posto". The detail starts with the out-of-place paths, then the case folder, then the captured tail of output. The folder has to stay so the files can be examined.

To test that without a real bug, the injected-fault variable VELK_FUZZ_GUASTO_DI_PROVA gets a new kind, "fuori_posto:7". Case 7 will have its first log put beside the contest folders before the road runs. The Sorveglianza test then expects four reperti instead of three. The fourth is case 7 of the new type. Its detail starts with kCartellaTrofeo plus the first log's name, then " (cartella <folder>)\n", and it contains a "[passo] " line. To get that log name I rebuild case 7 with the same seed and percentage as the run. The test also checks that the file is still under the kept folder's "prog", that b.fuoriPosto is 1, and that the report shows the replay line with seed 1 and first case 7. The count of cases run stays at 6. At the end I remove the run's folder, because the reperti now keep folders around.

The trace needs its own test. When imp.traccia is set, the child gets VELK_FUZZ_TRACCIA from the parent, since it reads its settings from the environment. The parent then echoes every child line as it arrives and says where each case's folder stays, even for cases that found nothing. I run one case at zero percent with traccia and capture the progress stream. I expect no reperti. The progress should contain "velk-fuzz inizio 0", "[log] ", "[giro] 1", "[passo] ", and the line saying caso 0's folder stays in its place. The "prog" folder of caso-0 should exist, and the report should say the case folders stay in b.cartella.

One thing to double-check is the index order. Reperti are sorted by case, so 7 lands last after 2, 4 and 6. The out-of-place reperto also has to be recorded without disturbing the count of completed cases.